When saving a profile fails, the profile editor closes anyway. The user loses every edit on the Details, Diet Goals, Password and Notes pages and sees only a generic error. A failed save should leave the editor open with the edits intact and show the data layer's reason when one is available, so the user can retry after fixing the cause, such as a busy or full disk.

Today CDlgProfileSheet derives from CPropertySheet and takes the whole CNutrilogApp. Its constructor adds each page and loads it by hand, and Notes is special-cased through SetNotes and GetNotes string conversions. OnApply saves every page back into m_profile, recalculates the daily target and calls the data layer's Save. Whatever the result, it returns true, so the sheet closes, and on failure there is only a flat message. I am moving the sheet onto the record-sheet base, CRecordSheet<CProfile>, which drives Load and Save across pages that implement IRecordPage<CProfile>. The sheet then only needs a Store hook that recalculates the target, saves, and returns m_saved, so a failure keeps the dialog open. When GetLastErrorMessage is non-empty, it goes into the error text.

For this header, CDlgProfile has to implement IRecordPage<CProfile>. Load and Save become overrides, and that needs the full Profile.h include rather than a forward declaration. I am also narrowing the dependency from CNutrilogApp to a CDialogContext, which is all the pages actually use, and making the same change in the diet-goals page. Tests should pin down that a failed save leaves the sheet open with the edited values still in the fields and the reason in the message. They should also check that a successful save still closes the sheet and that Edit then returns true.